When the actions box window is translated into another language, the list of reasons gets run through the translation too. These reason titles come from the loaded pack, not from the interface. They should stay exactly as the pack wrote them and not be swapped for same-looking interface translations or flagged by the "everything translated" check.

ActionsBoxWindow builds a QListWidget named "reasons" whose items are the pack's own reason titles. The window translation presumably walks every widget and translates or collects its texts. It has no way to tell interface captions from content loaded out of the pack, so it treats these titles like any other text. A title that happens to match an interface string would then be replaced. The test that checks every window's texts are translated would also count them as untranslated.

The narrow fix is to mark just this list as exempt when I create it, using the keepUntranslated helper that ui/window_texts.h probably declares. I would not add pack titles to the test's set of words that French writes the same way, because that list is for fixed names and the titles vary by pack. The rest of the window's labels stay translatable. A test should load a reason whose title matches an interface phrase, translate the window, and check the list item is unchanged.